Encoding a large plot as sixels runs on one thread, which is slow next to the kitty path that can now spread its deflating across worker threads. Sixel encoding should be able to use a worker pool too, and the text it produces must stay byte-for-byte the same as the single-threaded encoding.

Today SixelEncoder::encode takes the RGB pixels, width and height and walks the picture band by band into one string, with the palette chosen up front. Bands of six rows are mostly independent, so I plan to give encode an optional WorkerPool pointer, the way KittyEncoder::encode now takes one. It would split the bands into contiguous runs, encode each run into a buffer of its own side by side, and join the buffers in order. Any state the serial loop carries from one band to the next has to be reproduced at the start of each run, or the joined text drifts from the serial one. That probably includes the currently selected colour register and any trailing separators. Buffers per run should be kept between calls, as the kitty encoder keeps its band deflaters.

With no pool, or too few bands to split, encode should behave exactly as it does now. The test should pin equality, not just decodability. Rendering the plot once, I compare encode with a one-thread pool against the plain encode on every round, including the second round, when buffers kept from the first picture are reused. The existing pixel-for-pixel decode check stays on the same text. Whether the presenter should hand its workers to the sixel path still needs a look.